When automatic alignment gives up, the user sees only "Keine sichere Ausrichtung gefunden." and cannot tell why. There may have been too few matching features, or the matches may not agree on one turn, zoom and shift. The found position may put picture 2 beside picture 1, the zoom may lie outside what the overlay can show, picture 2 may become too large, or the calculation may have failed outright. Each case calls for a different reaction from the user, so the message should name the reason. Where it helps, it should also give the figures involved, such as the match counts or the zoom.

The alignment job already stops for several distinct reasons. RANSAC may return an empty fit. The inlier count may fall below MinInliers or below the required share. The scale may be unusable, or NearestPlacement may report OutOfRange. An OpenCV exception is folded into TooFewMatches today. I am splitting these into separate failure kinds: TooFewMatches, Inconsistent, NoOverlap, ZoomOutside, TooLarge and Failed. Each needs a German text the user can read, placed after NoReliableAlignmentText so the refusal reads as the headline and then the cause. The too-few and inconsistent cases carry counts, and the zoom-outside case carries the found zoom and the range, so three of the messages need two placeholders.

So Tr needs an overload that takes a second argument for "%2". The current single-argument Tr replaces "%1" in a loop that restarts the search just past each inserted argument. Chaining a second replacement after it would search inside text already filled in, and an argument containing "%2" would be expanded. I will instead replace both markers in a single pass over the template, so arguments are copied verbatim and never scanned again. The one-argument form then becomes the same pass with a single argument. A "%" not followed by a digit that has an argument must stay as it is, and so must a trailing "%".

The new texts must also be listed in ProgramTexts so that translations can replace them. A comment above them says where they appear and what %1 and %2 stand for. For tests, the form test with a plain picture should now expect the too-few-matches reason. Probably it should get that through a single helper that builds the full refusal text, rather than from the bare headline. A direct test of Tr with two arguments, including arguments that contain "%1" or "%2", would pin down the single-pass behaviour.